Destroying a composite comparison, composite pattern or qualified pattern always runs the general iterative teardown on every operand slot, even when the slot is empty or holds a leaf with no operands of its own. Most operands are leaves, so this is wasted work on a hot path. Destruction should skip that overhead for leaves and empty slots and still tear down deep trees without recursion.

Today each of the three destructors hands every operand slot straight to `release`, the iterative teardown that walks a tree without recursing so deep expression chains cannot overflow the stack. That is right for an operand that has operands of its own. For an empty slot, or a leaf that has none, the loop's setup and checks buy nothing: letting the slot's own unique_ptr destructor free the leaf does the same job, and a leaf cannot trigger recursion. Since most operands are leaves, the common case pays for machinery it never uses.

I'll add a small templated helper that calls `release` only when the operand is non-null and `has_operands` reports true, and otherwise leaves it to the slot's destructor. I'm not moving the empty-slot or leaf check inside `release` itself, because other callers hand it whole roots. The three destructors then call the helper, with `QualifiedPattern` passing only its single `pattern` slot. One edge case matters: the pointer has to be checked before it is dereferenced, because a slot left empty by `without_operands`, or a moved-from one, may be null. Tests should cover destroying a node with null slots, a node with leaf operands, and a very deep chain, so we know teardown still stays non-recursive.